Scrolling an icon view or dragging a rubber band over it is sluggish when there are many labelled icons. Every repaint seems to redo the work of laying out each visible title, even though titles rarely change between frames. Repaints should get cheaper. The result must look exactly as it does now, to the pixel, on normal and high-density screens, for plain and highlighted cells, for shortened and full titles, and on the first frame as well as later ones. Printed output must stay correct in the printer's own metrics.

Today `elidedTitle` keeps a single cache, keyed on font and width, of each title's elided string and its advance. That saves the elision, but `drawWithFrame` still calls `painter.drawText` with the shown string on every frame. Each call shapes and lays out the text again. With many cells on screen, that repeated layout is probably what makes scroll steps and rubber-band moves costly.

My plan is to store a laid-out `QTextLayout` beside the shown string and its advance, built once when the title enters the cache. When drawing to screen, I draw that layout at the rectangle's top-left corner. To land on the same pixels as `drawText` does with `Qt::AlignCenter | Qt::TextSingleLine`, the layout gets a centred text option and a single line whose width is the title's advance. Caching a rendered pixmap instead would tie the picture to one pixel ratio and one sub-pixel origin, so I prefer a layout that the painter still rasterises. Printing keeps the existing `drawText` path, because printer metrics differ from the screen's and a cached screen layout would be wrong there.

Highlighting can change the title attributes, probably the font. With one cache, toggling a cell between highlighted and plain would clear it each time, since a font change empties the cache. So I keep two caches, one per highlight state. The `kMostTitles` bound stays in force. `elidedTitle` now returns a reference into the cache rather than a pair, so the caller must finish with it before anything else touches that cache.

The test has to pin down pixel equality with text laid out afresh. It compares the cell against a title-less cell overdrawn with `drawText` in the same box, font and colour. It covers pixel ratios 1 and 2, a zero origin and fractional origins, plain and highlighted cells, and short, elided, markup-like and non-ASCII titles. Each title is drawn twice, once to fill the cache and once to read from it. Alongside this, the view repaints only the regions that change, including the rubber band's edges. A separate test there checks that partially repainted frames match a fresh grab.